Before handing a saved state to the XML reader, the processor runs three screening checks, and they disagree about which bytes are the document. The element-start count scans everything after the 8-byte header up to the end of the block and ignores the length the header declares. A block whose text is fine but which carries extra bytes after it can therefore be turned away, and a block that declares no text at all can still trip the count. All three screens should judge exactly the text the reader would decode. Any parsing they share should exist in one place, so they cannot drift apart again.

Right now `setStateInformation` rejects a null pointer and then runs three guards before `getXmlFromBinary`. Each guard takes the raw pointer and size and reads the envelope for itself. `hasInvalidUtf8Text` and `hasProcessingInstructionAfterDeclaration` both return false when the block is 8 bytes or shorter. Both read the little-endian length at offset 4, return false when it is zero or negative, and clamp the text to `jmin (sizeInBytes - 8, length)`. `hasTooManyElementStarts` also returns false for a block of 8 bytes or fewer, but does none of the rest. It loops from index 8 up to `sizeInBytes` and never looks at the declared length.

That difference is the real problem. The element-start count includes bytes the reader never decodes. A state with trailing data past its declared text can be refused when the text itself is well within `maxElementStartsInState`. A header declaring zero or negative length gives the reader nothing to parse, yet the count still runs over the whole block. The three copies of the header parsing are also why this went unnoticed: two copies agree and the third quietly does something else.

My plan is to pull the header parsing into one helper that returns a `std::string_view` of the text the reader would decode. The view is empty when the block is too short or the length is not positive, and otherwise covers the clamped span. Each guard then takes that view. I also considered just adding the length clamp to `hasTooManyElementStarts`, which the two sibling guards suggest. That would leave three copies of the header logic, and the next guard added would likely copy one of them, possibly the wrong one. One helper makes the envelope rule a single decision. It also removes the `std::find` call the processing-instruction check uses to stop at a zero byte, since `string_view::find ('\0')` plus `substr` does the same job. After that, `<algorithm>` is no longer needed.

Some edge cases need care. An empty view has to mean "nothing to object to" in every guard. The element-start loop uses `i + 1 < text.size()` with `size_t`, so it does not run on an empty view. The UTF-8 check must skip the `isValidString` call when the view is empty, which preserves the old early-return behaviour. The size cast back to int is fine because the view's size comes from clamping an int. The processing-instruction check keeps stopping at the first zero byte, because the reader does. The element-start count does not stop there; it still counts across the whole declared span, which errs on the side of counting more than the reader sees. The magic number in bytes 0 to 3 is still not checked by the helper, and the old code did not check it either; `getXmlFromBinary` probably handles that on its own, which I should confirm. The null check moves into its own early return so the helper never receives a null pointer.

The header comments move along with the code. The note about JUCE trusting its text to be valid UTF-8 now sits on the UTF-8 guard, and the helper gets a short comment saying what it returns and when the result is empty. No other file should need changes, but the existing tests for these guards probably call `setStateInformation` with crafted blocks, and those are worth rerunning.

The tests should pin down the new boundary. First, a valid saved state followed by trailing bytes containing many `<` characters must now load. Second, a block whose header declares zero length must not be refused by the element-start count. Third, too many element starts inside the declared span must still be refused. The existing cases should still pass: invalid UTF-8 within the declared span and a processing instruction after the declaration. Finally, a block of 8 bytes or fewer should leave the state unchanged without crashing.